On the balances screen the account-type choice (BUSINESS and TRUST) cannot be worked properly from the keyboard. Tab from the date field should move straight to BUSINESS and then to TRUST. Pressing Return, keypad Enter or Space on the focused type should load that account type's balances, the same way Space does on any button. Today Enter on a focused chip is not treated as activating it. That leaves keyboard-only users without a dependable way to switch between business and trust balances. It should behave like every other focusable button in the app.

The balances listing has a filter panel with a date field named "edate" and type buttons, reached through `filterPanel()->typeButtons()->chip(value)`. The focus-rules tests already check that Enter presses a focused push button or tool button. Nothing checks the choice chips. I expect the chips either lack a Tab stop right after the date, or the rule that turns Return and keypad Enter into a click does not cover a chip in a ChoiceChips row. That probably happens because the row manages its chips itself, or because a chip that is not the current choice needs different handling. Space works on any button by default. Enter has to go through our rule.

I want to widen the shared Enter rule so it covers chips, rather than give the balances screen its own key handler. A local handler would leave every other ChoiceChips row broken and would duplicate logic the focus rules already own. The rule is tested generically, so I add "choice" rows to `enterPressesTheFocusedButton`. Those rows use a TypeButtons row with TRUST current and focus BUSINESS. That checks that activating a chip that is not current works with both Return and keypad Enter. In that test the chips row is added to the layout, not the chip on its own. That is why the later `addWidget(focused)` has to be skipped for that kind.

On the screen itself, the new data-driven `accountTypesByKeyboard` test puts focus on the date with a tab reason. It presses Tab once to land on BUSINESS or twice to land on TRUST, and compares the focus widget with the expected chip, which pins the tab order. It then sends Return, keypad Enter with KeypadModifier, or Space. Both balances endpoints are routed, so a wrong choice cannot pass by accident. The test then checks that loading finished, that exactly one request went out, that its path matches, and that `accountType()` is the value chosen.

One edge case needs care. Space and Enter must not both fire and send two requests, and that is why the test checks that the request count is exactly one. Other work ships alongside this: a test that page keys reach the page when nothing holds focus after an export, and section start-control tests in the shell. Those are separate concerns and I keep them apart from the chip behaviour.